The test-support header exposes two ways to read a plug-in's processor state from the host's saved state: a raw block and an XML form. Tests only need the XML form. The header should offer just that one, with a single clear comment.

The header declares `processorStateOf`, which returns the raw processor state block, next to `processorStateXmlOf`. The raw version is defined in the implementation file among the public helpers. For VST3 it pulls the base64 text from the `vst3ComponentTag` child of the host's state XML. For LV2 it pulls it from the literal that `lv2StateLiteral` finds in the turtle. I probably only need the raw block as a building block for `processorStateXmlOf`, so keeping it in the header widens the interface for no gain.

I will take the declaration out of the header and move the definition into the implementation file's internal namespace. I'll put it beside `hostStateText` so it is still defined before `processorStateXmlOf` uses it. Its logic stays as it is. I'll merge the two comments so the remaining declaration says what the XML describes and when it is nullptr. I still need to check whether any test calls `processorStateOf` directly. Any such test would have to use the XML form instead. Existing state round-trip tests should keep passing unchanged.